The recording tool only finds the program's data (tamrix.dat or the loose files, plus trainer.mod) in its own folder unless --data is given. On an installed system the data lives in PREFIX/share/tamrix, so the recorder fails there while the program itself runs. It should fall back to the installed data when its own folder has none, and the usage text should say so. The recorder also keeps its own copy of which program options it passes on and which take a value, and that copy can drift from the program. Both should stay in step with the program, so recordings match what users actually run.

Today the recorder picks its data folder as the explicit --data value or, failing that, ProgramFolder(). It then checks that the folder exists and holds tamrix.dat or c64font.bmp. For an installed copy this always lands in the bin folder, which has no data, so the run stops with "no tamrix.dat (nor the loose files)". The program has a rule for finding installed data; the message in the damaged-data test now names InstalledDataFolder(). The recorder should use the same rule: its own folder first, the installed folder only when its own has no data. So I call DataFolderOr(ProgramFolder().c_str()) and keep the existing IsDirectory and Exists checks after it. An explicit --data still wins, and a folder with neither file still gets the same error.

The list of options passed through to the program is written out by hand in ProgramOption. It names --fullscreen, --kiosk, --mute and --sharp as flags, and --auto and --page as taking a value. That list can get out of step whenever the program gains or changes an option. Instead I look the name up with FindProgramOption and pass it on only when the entry is marked Recorded, returning TakesValue or -1. I rename the helper to PassedOption so it doesn't clash with the ProgramOption entry type. The argument loop doesn't change: it strips any "=value" part before the lookup and takes the next argument only when a value is expected and none was attached. I still need to check that the table marks the same six options as Recorded with the same value flags, so existing command lines behave the same.

The other pressure is that the program's state is moving off globals into a per-run show owned by a driver. The other tests and the bench now create a Driver and reach its Show. The recorder currently sets a global FrameLoopHook, calls WinMain, and requests a quit through a global QuitRequested, both in Fail and at the top of RecordFrame. Those globals are going away. So I wrap the run in DriveBegin, DriveProgram and DriveEnd, passing the frame callback directly. The callback now receives the Show, and a quit request has to go through that pointer.

That means Fail can no longer stop the run itself, since it has no show. I split the per-frame work into RecordStep, which returns early once an error is set. RecordFrame(Show*) calls RecordStep and then sets show->QuitRequested if an error exists. Fail just keeps the first error. The effect should match today's behaviour: the quit lands at the end of the frame in which the error happened, which is what the new comment on Fail states. A frame that starts with an error already set does no recording work.

One ordering issue: the damaged-data test notes that ending the run clears StartupFailure. So I copy it into a string, with the "start-up failed" fallback, before calling DriveEnd, and build the "the program did not start" error from that copy. The Driver is static because it probably holds large frame and grid buffers that shouldn't sit on the stack. Cleanup of outputs on failure stays the same.

Tests should pin down several things. The recorder should record when pointed at an install-style layout with data only in the installed folder, and it should still prefer data next to the binary. Each option marked Recorded should be forwarded with its value in both spellings, "--page 3" and "--page=3", while unrecorded options should not be forwarded. A failing start-up should still report the program's own failure text.